The intro pictures are painted by dense procedural code: sun rays, layered ridges under a moon, glass cells, rows of waves, a spiral, and the log-polar kaleidoscopes behind the two waves. The code says what it computes but rarely why. It does not explain why the sun sits where it does, why ridges and wave rows are painted in that order, why the cells are squeezed, what keeps a spiral arm together, or why the kaleidoscope rings grow as they do. Anyone tuning these pictures has to work that out again. The painting functions should carry short notes on the intent behind those choices. The pictures themselves must not change.

Each painter builds a Canvas and shades every pixel through a lambda. The lambda maps the pixel to screen coordinates with `at`, which calls `toScreen` with `INTRO_SIZE` for both sides. The arithmetic is already correct. What is missing is the reason behind several constants and loop orders, so I am only adding comments, and each comment must say what the nearby lines really do. If any value or operation changed, the pictures would change, and that is not wanted.

In `paintIntro1` the sun centre is set with `cy = 0.3`, and rays and gaps each have their own Ramp. I want a note on why the sun is placed there: it keeps the rays behind the model shown in the middle. Where the model is actually drawn belongs to other code, so before I write that down I need to check it against the show. In `paintIntro2` the ridge loop runs `l` from 0 to `layers - 1`, with `depth` going from 0 for far to 1 for near and `base = -0.05 + 0.22 * l`. That gives a painter's-algorithm order: the far ridges are painted first and each later one is painted over them. Whether a nearer ridge sits lower, higher or darker depends on how `base` and `depth` feed the shape and colour further down, so I will read that before wording the comment. `paintIntro4` follows the same pattern with wave rows, using `k` from far to near and `crest = -0.4 + 0.22 * w`. Its note should match the ridge one, but it has to stay true to what the row code does with size and speed.

In `paintIntro3`, `gx` multiplies `p.u` by `SCREEN_SQUEEZE` and `gy` does not, so the cellular grid is laid out in picture space rather than in square pixels. The note should say that the cells stretch on purpose, like cut glass seen at an angle. That keeps someone from "fixing" the squeeze. In `paintIntro5` the existing comment names five logarithmic arms, but it does not say why `f = wrap(a / TAU * 5.0 + dlog(r) * 1.1, 1.0)` produces arms. The point is that along an arm the angle term plus the log-radius term stays constant, and I will extend the comment to say so.

In `kaleidoscope`, `ringStep = dlog(1.55)`, so each ring outward is 1.55 times larger. That is why the picture looks the same at every scale the wave zooms through, and it is the reason not to turn the step into a linear one. I will also add a note above `paintIntroWave` on its palette and the white spark at the centre, which is where the resting surface looks. For `paintEndWave` I want to record that its wave is only set up and never drawn, so nobody treats it as dead code or as careless work. I still need to check against the show code that this is accurate.

The contact sheet code elsewhere gets the same kind of notes. Those cover `blit` clipping at the destination border, five pictures per row, and full-screen thumbnails shown at 4:3. I should keep the wording style consistent between the two places.

Since nothing executable changes, the test is that every intro picture, both wave pictures and the contact sheet come out identical to before. A pixel comparison of the painted canvases would pin that down, if the project already has one. Otherwise, a build plus a visual check of the contact sheet would do.